Running the pattern-set engine repeatedly is slower than it needs to be. Each calculation builds fresh per-worker buffers for its tiles and drops them at the end, so the next calculation faults in and clears new pages all over again. The workers themselves are already pooled and reused. The engine's per-worker working memory should persist across calculations in the same way, without changing any results.

At present the set engine's constructor resizes a vector of TSetWorker values, one per pooled TWorker, and only sets each one's Base pointer. Those TSetWorker objects, along with buffers such as Written and whatever per-tile storage Tile sizes from the tile area, live only as long as the engine. The TWorker already keeps its FFTW arrays (Chunk, Spectrum, Columns) between calculations, but the set engine's own buffers don't follow that pattern. That is why every calculation pays again for page faults and zeroing. My plan is to give TWorker a type-erased slot, a std::shared_ptr<void> called EngineBuffers. The engine creates a TSetWorker there on first use and reuses it afterwards, and FWorkers becomes a vector of pointers into those slots. I'm using a shared_ptr<void> rather than a concrete member because TWorker shouldn't need to know the TSetWorker type, and shared_ptr keeps the correct deleter through the erasure.

Base is still reassigned on every construction, so it stays correct even if a pooled worker is reused. Tile already calls assign on Written, so stale state from a previous run is reset. I still need to check that every other buffer inside TSetWorker is fully rewritten or resized before it is read, and not assumed to start empty. This only works if the slot is used solely by this engine, because the static_cast assumes the type. A test should run the same set calculation twice on the same workers and check that the outputs are identical. It should also run different sizes one after another to catch leftover contents in a buffer.